The bus method Update replies as soon as it has started a request to the time server, before that request has any outcome. A client that calls Update and then reads LastUpdateUSec or LastResult still sees the old values, so it has to watch PropertiesChanged and guess which change belongs to its call. Update should be answered only once its request has had its outcome, or after a bounded wait if none comes, so that the properties read right after the reply tell what happened. Updates asked while that request is under way should be answered together with it.

Today, Update in BusFace goes through Authorise with a callback that returns a QDBusMessage, and Authorise sends that message at once. The callback refuses if there is no keeper. Otherwise, if updateLimit_.Starts allows it, it logs and calls keeper->BitBtn1Click(nullptr) to send a request. The reply goes out in the same turn, so it only means "asked". The keeper's result arrives later through the state listener and Publish, which sends PropertiesChanged. A caller cannot tie its reply to that outcome.

So the reply has to be held back. The allowed callback in Authorise will return std::optional<QDBusMessage>, and Authorise sends only when a message is present. Refusals and errors, such as the missing keeper, still answer right away. An Update that starts a request, or arrives while one is under way, is kept pending. I could block inside the handler until the keeper reports, but that would stall the event loop the keeper needs. Leaving clients to wait for the signal is the situation the task complains about. Holding the calls and answering from the place where results become visible fits what the service already does.

That place is Publish. It runs after the state gathers, and it now returns early when nothing changed or the bus is down. I will turn the early return into a guarded block around the signal, so the check that follows always runs. If a request is under way and service_.ResultsReported() differs from the count taken when it started, the pending calls are answered. The answers go after the signal, so a caller that reads properties once answered finds the outcome there. ClockService gains ResultsReported, forwarding face_.Results(), so "a result came" is measured as a count moving rather than by comparing property values that may not change.

A request may never get an answer, for example when the server is silent. A single-shot updateDeadline_ timer with kLongestUpdate as its interval answers whatever is pending when it fires. Its slot is wrapped in framework::Guarded like the others. The timer probably has to start when the request starts and stop when the calls are answered. An Update refused by the spacing while nothing is under way has nothing to wait for, so it probably should be answered at once; I need to check that path in the new Update body. Updates refused by the spacing while a request is under way join the pending list.

The test for this needs rework because of how the fake servers behave. They reply from 127.0.0.1 whatever address they listen on, and the service refuses replies not from its server. With the service pointed at 127.0.0.2 for the new server, no reply would count, and the held Update would only be released by the deadline with no result. So I swap the addresses: the first server listens on 127.0.0.2 and the service starts with it, and SetServer moves to 127.0.0.1. Only the second server's replies are taken, and every expectation about Server, the drop-in text and the refused SetServer calls follows that swap.

The test then pins several things. A single Update comes back as a reply, not an error. LastUpdateUSec is greater than before the call. LastResult begins with "Last update". The second server has seen one request. Nine more Updates, one each 100 ms, all finish without error, joining the first. The spacing part after that stays the same.